The money spin box, used for example as the Game Corner's bet box, is silent to screen readers. They cannot read the amount it shows, its lower and upper limits, or set a new amount the way a player can by typing. A blind player therefore cannot place a bet. The box should show its current value, minimum of zero and maximum to assistive technology. Setting the value that way should update the text, emit the change signal, and hold to the maximum like a typed amount.

MoneySpinBox derives from QAbstractSpinBox but keeps its own quint64 value, step and maximum, because a plain QSpinBox's int cannot hold amounts up to three billion. Qt's accessible spin box interface reads and writes the value, minimum, maximum and singleStep through meta-object properties. The box declares none, so a screen reader probably gets nothing useful from the value interface.

I plan to expose those four as Q_PROPERTY declarations on the existing accessors. value is writable through setValue with a valueChanged notify and is the USER property. I will add a minimum() that always returns 0, since the box never goes negative, and declare it CONSTANT. I prefer this to a custom QAccessibleInterface factory because it lets Qt's standard spin box accessibility do the work. setValue already clamps to 0..maximum and emits valueChanged only on a real change. A write from the accessibility bus then behaves like a typed amount with no extra code. The bus carries numbers as doubles, so a request of 4e9 has to convert into quint64 and still clamp down to the maximum.

The test places the box inside a parent widget, as the Game Corner does, and queries its accessible interface. It should check that current, minimum and maximum come back as 250, 0 and 3,000,000,000. It should check that setting 1000.0 changes value() and text() and fires valueChanged exactly once. It should also check that 4,000,000,000.0 ends up as "3000000000". The shop tests should confirm that a bet set this way is actually staked.